One bad order group can stall a print point's whole dispatch. If a group's own data keeps failing, every tick picks that same oldest item again and everything behind it waits. An item that arrived without an input group is never dispatched properly. Every group waits the settle pause even when it is already complete. Items that arrive after the ticket is read can end up marked as dispatched without having been printed. I want a failing group passed over for a while, with a visible notice and a note in the error file, while the other groups go on. An item without a group should print on its own. Complete groups should go out at once, and only what was printed should be marked.

Today each tick of the dispatch cycle takes the oldest pending item for the print point's printers. It pauses 800 ms so the rest of the input group can arrive, and lets an incomplete group wait up to ten ticks. It then reads the group's items by F_InputGroupID, prints or confirms the ticket, and writes the group back in one transaction. A database error ends the tick and propagates. A general failure also writes the SQL error log and closes the connection. A data error in one group has no lasting effect, so the next tick's selection returns the same oldest row and fails the same way. The print point is stuck behind one group. An item whose F_InputGroupID is null is also a problem. Reading its group with "F_InputGroupID=?" and a null value probably matches nothing, so the item never goes out cleanly.

I keep the selection "oldest first" and give it a way to skip groups for a while. DispatchStatements::selection takes a SetAside with input group ids and lone item F_IDs. The group condition is written "F_InputGroupID Is Null Or ... Not In (...)" so that excluding groups does not also drop the null-group rows. Lone items are excluded by F_ID. I considered simply skipping a failing group within the same tick. That would hide real errors and retry a broken group forever. A counter with a timeout gives three tries, a minute aside, and then a fresh chance.

In the cycle, the running tick records which group it works on as a key: "G:" plus the input group, or "F:" plus the F_ID for a lone item. The catch handlers call noteGroupFailure for non-general database errors and for std::exception. General failures keep their old handling, since they are not the group's fault. If the key is still empty, the tick failed before choosing a group and nothing is counted. The third consecutive failure sets asideUntil a minute ahead, resets the count, appends a line to the day's error file, and updates the status text through setAsideChanged. currentSetAside clears the asideUntil of entries whose minute is over and refreshes the text. EndOfTick clears the key. I still need to check that a successful dispatch drops the group's trouble entry, so that failures truly count "in a row".

A lone item is read through loneItem(F_ID) and goes out as a group of its own. This reuses itemsWhere, so the columns, payment exclusion and row filter stay identical to groupItems. noteLoneItem writes the missing-group warning once per item, not on every tick. countGroup and groupReady let a group that is already complete go at once, and the 800 ms wait only applies when an incomplete group is checked again. groupWentOut lets the caller start the next tick right away when more work may be queued.

The write-back now marks exactly the F_IDs that were on the ticket, rather than the whole input group. An item arriving between the read and the write then stays pending instead of being marked unprinted. Print group numbers drawn for a group whose ticket did not go out are held in memory by key and reused on the next try. After a restart new ones are drawn, and the header says so.

Tests should pin down several things. A group that fails three ticks is skipped while a younger group prints, and is picked again after sixty seconds on the injected clock. The status text appears and then clears. A general failure does not count toward setting aside. A null-group item prints alone and is logged once. A complete group goes out without the settle wait. An item added after the read stays pending. The selection with set-aside ids still returns null-group rows.